The level generator hard-codes facts the game also depends on. Each door's hinge position and yaw, the door's width and height, the generator hall's centre, and the folders and file names of the four map pieces (map1, map_s, map2, map3, plus their hit-test models) are all typed out a second time here. If the game moves a door or renames a map file, the generated walls and files silently stop matching and nothing flags it. The generated maps should take those positions and paths from the game's level layout and asset paths, so the two always agree.

Today each WriteMapN function creates its own MapBuilder with a literal name, builds the geometry, and writes two glTF files to paths it assembles from a directory string. The door openings come from DoorOpening(hingeX, hingeZ, yaw) with numbers such as (22, 20, 0) for A and (62, -20, 0) for J. The generator glow and the warning ring are centred on a literal 65, 20. kDoorTop is 10, and DoorOpening assumes a 6-wide leaf. WriteLevel pairs folder strings like "MAP/map1" with these writers. The file names differ in form between pieces: mapS uses "mapS_Ray.gltf" while the others use "_ray".

The root cause is duplication. The game places the doors and the generator from its own layout, and it loads maps from its own paths. This tool repeats both by hand, so the two can drift apart unnoticed. The other datagen writers are already moving to asset path constants (asset::sound, asset::texture, asset::model) through DataFile, and the map pieces should follow the same pattern.

My plan is to include Game/Stage/LevelLayout.h from the level header and change DoorOpening to take a layout::DoorSpot, reading x, z and yaw from it and using layout::kDoorWidth in place of 6. Each map then passes layout::kDoorA through kDoorJ. kDoorTop becomes layout::kDoorHeight. The generator centre comes from layout::kGenerator.x and .z, and the lamp and all ring points use it.

For output, I split each writer into a pure BuildMapN(MapBuilder&). WriteLevel then owns naming and writing from a layout::MapPiece, using its model and rayModel paths. An alternative is to keep the WriteMapN signatures and just pass paths in. That would keep four copies of the same write, count and return tail. Pulling them up removes that and the out-parameters.

Some details derive from the drawn model's path. The folder that receives the shared textures is everything before the last '/'. The builder's name is the file name without its extension. The label printed in the log is the folder relative to outDir. The slicing assumes DataFile joins with '/' and that the path really lies under outDir, because `folder.substr(outDir.size() + 1)` would throw or misbehave otherwise. I should confirm how DataFile builds paths. The mapS ray file's odd capitalisation now depends on whatever kMapS.rayModel says, which is probably the point.

Walls, stairwells and the other literal geometry stay as they are. The floor plan's walls are not in the layout, so any change there still means keeping the layout's door positions on those walls. I should also check every other caller of DoorOpening for the new signature. A test should first regenerate the level and compare the four maps against the previous output: with the layout holding the same values, the geometry should be byte-identical. Second, it should check that each written file lands exactly at the game's asset path. Third, it should confirm that each DoorSpot's opening lies on its wall plane.